The round values picked for iso-lines on the charts need work. Linear spacing can only step by 1, 2 or 5 times a power of ten, which leaves some ranges with too few lines. Values can also come out as negative zero. Callers also want a single entry point that chooses linear or decade spacing from the range, so each diagram does not have to decide for itself.

At present stepped_values works upward from the power of ten that (hi − lo)/most suggests. At each power it tries multipliers 1, 2 and 5, and it returns the first step whose count of multiples inside [lo, hi] is no more than most. The jump from 2 to 5 is a big one: when step 2 gives one too many values, step 5 gives far fewer. A 2.5 multiplier fills that gap. For negative powers each value is built as i·m/10^−k, and for k ≥ 0 as i·step. When i is −0.0 (ceil of a small negative lo/step gives −0), the product is −0. Formatting could then show it with a minus sign. Adding 0.0 turns −0 into +0 and leaves every other value as it is.

Along with this I'm adding round_values. It uses stepped_values when hi < 10·lo and decade_values otherwise, so callers no longer choose between them. Tests should check three things: a range where step 2.5 is the one picked, a range that includes zero with no negative-zero value (check signbit), and the switch between the two strategies at a ratio of 10.